The GL shader object issues GL calls whenever it is used, even when the device reports it is not usable. Uniform stores, texture binding, and beginning or ending a pass all touch GL state regardless. They should quietly do nothing, or report failure, until the device is usable again.

Separately, the work of compiling both stages from one source and linking them with the engine's attribute locations only happens while creating a shader object. Other GL code needs the same program build on its own and should not duplicate it. Failures must still be logged to SDL's log.

Today GlShader::create does everything inline. It calls compileStage twice, once with QV_VERTEX_SHADER and once with QV_FRAGMENT_SHADER, and cleans up the vertex shader if the fragment stage fails. It then creates the program, attaches both stages, binds every name in kAttributes to its index, links, and deletes the stage objects. It checks GL_LINK_STATUS, and on failure logs the info log through SDL_LogWarn and deletes the program. Only after all that does it read the `#pragma qv_pass` states and wrap the program in a GlShader. None of the build is reachable unless you want a whole shader object with its device, pass state and uniform table.

I want the build available on its own, so I'm lifting it into a free function, compileProgram(source, length), in the QvGraphics::Gl namespace. It returns the program handle, or 0 on failure. compileStage, readPassStates and the other helpers stay in the anonymous namespace. I close that namespace just before the new function and reopen it after, so the function gets external linkage while everything else stays file-local. The declaration goes in the header next to GlShader, with a comment that 0 means failure and the log goes to SDL. create then just calls it and returns nullptr when it gets 0. The null-source check moves into the function too, since outside callers won't go through create's guard. I prefer this to a static member on GlShader: the build needs nothing from the class, and a free function keeps callers from depending on it.

The other half is the device state. store, storeScalar, bindTextures, begin and end all call straight into GL or into device_ helpers like useProgram and applyCull. The device exposes usable(). I'm reading that as "the GL context is there to talk to", probably false around context loss or teardown, though I should check what actually drives it. When it's false, these calls should not touch GL.

store and storeScalar return false, the same as for an unknown uniform, so callers see a failed write rather than a silent success. storeScalar falls through to store for non-scalar uniforms, and both paths now carry the check. bindTextures just returns. begin returns false before useProgram and the depth/cull toggles, so a frame doesn't set half its pass state. end still clears begun_ and returns true, but skips applyCull when the device isn't usable. Clearing the flag unconditionally keeps the begin/end bookkeeping consistent even if usability changes mid-pass.

A few things need a look. setTexture isn't guarded. It seems to only record the texture on the uniform, with binding deferred to bindTextures, but I should confirm it makes no GL call. A failed store while unusable means the cached value isn't updated. Whoever restores the device probably has to re-push uniforms or rebuild programs, and that's likely where the extracted build function gets used. I should check that path exists and that callers of begin handle false sensibly.

For tests, I want the build function to return 0 for a null source, for a stage that fails to compile, and for a link failure, without leaking the stage objects. It should return a linked program with attributes at their kAttributes indices on success, and create should behave as before. With the device unusable, store and storeScalar should return false, begin should return false, end should still return true, and none of them should issue GL calls.